When another program holds a table's append lock and a user adds a new material, the retry question only says "Sperren fehlgeschlagen [Insert]". That reads as an internal code. The message should say plainly that the table is locked by another program and that the new record has not been appended yet. The user can then decide whether to retry or cancel.

Today the new-material test with a locked table expects the retry question "Sperren fehlgeschlagen [Insert]" twice: first answered with Retry, then with Cancel. After the Cancel, no table browser opens, AbortFlag is 1, and the table file is unchanged. The table window's append path now reports a refused append lock with a sentence that names the table, says another program holds it, and says the new record is not yet appended. The test's question expectations have to follow that wording.

I match on the stable middle of the message, "von einem anderen Programm gesperrt; der neue Datensatz", and leave out the table name. That way the test does not depend on how the name is formatted or on code-page details, but it still pins down both the cause and the consequence. The Retry/Cancel flow and the checks after Cancel stay as they are. The preset-append test already has the same update.